The top bar's name filter draws the full focus ring whenever its field holds the keyboard. That includes when someone simply clicks into it to type. Every other control shows the ring only when the keyboard arrived by Tab, so the filter is inconsistent and loud when clicked. Clicked into, the capsule should instead show a one-pixel border in the focus colour. The full ring should appear only when Tab reaches it.

Today FilterField repaints on the edit's FocusIn and FocusOut through its event filter. paintEvent draws FocusRing::paint whenever isFocused() is true, so a click and a Tab look the same. The rail and the table apparently get their ring through FocusRing, which knows how focus arrived. I'll have the field follow that too: FocusRing::follow(m_edit, this, FocusRing::Keys::leaveRing), so typing doesn't ring the field. That also takes over the repaint, probably, and makes the manual FocusIn/FocusOut update in eventFilter redundant. The Escape handling stays. paintEvent then asks FocusRing::shown(m_edit) for the ring. Otherwise it strokes one pixel inside, in FocusRing::color(t) while focused and in t.stroke when not. I'd rather reuse the shared focus bookkeeping than track the focus reason in the field itself. The header comment needs updating to describe both states.

The tests should pin both paths. After a click and some typing, the top-centre pixel must be surface blended with accent at FocusRing::opacity. The pixel just below it must be plain surface, which proves one pixel and no ring. In the Tab-round test, the second row at the filter's centre must match the ring colour once Tab lands on the line edit.